Callers of MarkUsedPointNames pass a bare integer 1, 2 or 3 to say which letters the point picker offers: free names for a new point, existing points except point sequences, or all existing points. At call sites these numbers are opaque and easy to mix up. The choice should be named and checked by the compiler, with behaviour unchanged.

Today MarkUsedPointNames takes an int mode. Mode 1 first makes every letter available and then marks the letters of point entries among the first `count` entries as unavailable. Any other mode first makes every letter unavailable and then marks those point letters available. Mode 2 also keeps point sequences (two or more positions) unavailable. The `keep` letter is restored afterwards. Nothing stops a caller from passing 0 or 4, and a reader has to check the header comment to know what "2" means. I'll introduce a small scoped enum with values FreeNames, PointsNotLists and Points. I'll give them the underlying values 1 to 3 so the numbering stays familiar. I'll keep the same three-way behaviour by deriving a freeNames flag and comparing against PointsNotLists for the sequence exclusion.

Every caller has to switch over: the picker helper, the entry form controller, the standalone palette main (which maps its palette mode to FreeNames or Points), and the tests. The header declaration, the friend declaration and the comment need updating too. The existing tests should still pin down the behaviour: FreeNames gives everything but the taken letters, PointsNotLists omits the sequence B, Points includes it, the `count` limit applies, and `keep` stays untouched.